When Accept's commit in the import wizard cannot open one of the project tables it writes, it quietly skips it and stores the rest. Skipped tables include a station association table, StnA_RNC.dbf, ChmA_RNC.dbf, an event's RNC table, or a staging table. The project ends up half imported, with rows in some tables but not in their association lists. The commit should be all or nothing. If any table cannot be opened or written, nothing is stored, one message says so, and the run is dropped as Cancel drops it. Dropping the run, including from the destructor, must never throw, even on a full disk.

Today InsertionsToAssociatedTables opens each of kStationAssocTables through OpenTableInProject and simply continues when that returns false. TransferTempChemRoundsToDatabase does the same in several places. It keeps haveStnA and haveChmA flags and leaves each table's association updates out when that table fails to open. When OpenTable reports an error on a staging PNC table, it erases that event from staging_ and goes on. When an existing RNC table fails to open, that event's rows are dropped. Every one of these paths still reaches applyUpdatesTogether with whatever did open, so the commit "succeeds" with pieces missing. OpenTableInProject probably reports its own message as well, which breaks the one-message promise in the header.

The fix I want is to make a failed open behave like a failed write: it throws, and the existing rollback around Accept handles it once. I'll add a small helper in the anonymous namespace, OpenForCommit. It calls SetTableProperties with the project folder, name, tag, DBase type and cached updates on, then calls t.open() directly, so a DbfError propagates. I could keep the bool-returning opener and turn false into an explicit throw at each call site. But that duplicates the pattern, and the opener's own reporting would still fire. Letting open() throw keeps the single message at Accept's catch.

With that in place, the haveStnA and haveChmA flags go away. stnA and chmA are always pushed into the store list, and the association code runs unconditionally. The "if (create || opened)" wrapper around the per-event loop collapses too: rnc is opened only when !create, and the body loses one level of nesting. The PNC staging table is opened with pnc.open(), so its values are stored with the rest or not at all. The missing-key ShowMessage calls for unknown station or chemical IDs stay as they are; they are about data, not about opening tables.

The other side is the failure path. Once more things throw, Accept's rollback ends in Drop, and the destructor calls Drop when a run was started but never finished. A destructor must not let anything out, so I'll wrap its body in a catch-all. The tables close with their own destructors anyway. Inside Drop, two steps can fail on a full disk. One is review_.post() in ResetNewStnIDvaluesToNil. There I catch DbfError, because the row is already reset in memory and reaches the file at the table's next write. The other is DeletePerIDTable for leftover PNC tables in DeleteAllTemporaryMonitoringRoundTables. There a DbfError can be swallowed because the next Start recreates them and they live in the work folder. I'll note at the top of Drop that no step throws. The header comments for the destructor and Accept need updating to say "never throws" and "opened or written … rolled back, one message".

Edge cases matter here. A table made read-only after it was opened now throws "the table is read-only" instead of being replaced, and that must also roll back cleanly. A brand-new RNC table (create) must not be opened at all, only built in made. A run that throws partway through the per-event loop leaves rncTables partly filled; the unique_ptrs and the rollback cover those.

Tests should pin down several cases. Making any one of the commit's tables unopenable leaves the project entirely as before, with one message. Running Accept on a small, nearly full tmpfs at several margins is likewise all old, and stores everything once there is room. Destroying a started but unaccepted run on a full disk does not throw.